When a unit's event log download breaks off partway, the log connect action should tell the user with error 218. It should leave the log view as it was, not show a partial or misleading result. A test should pin this behaviour down.

The existing test for log connect covers the normal path. The unit logs in, the log is cleared with CMD_ClearLog, the unit logs out, the expected misc-text boxes appear, and the view ends empty. Nothing yet checks what happens when the download itself is cut off. The simulated unit can probably be told to stop sending after a given number of sends. Here that is "download_send=10" on unit 1. That lets me reproduce an interrupted transfer without real hardware.

I extend the same test rather than writing a new fixture, because the view is already empty at that point. "Stays as it was" then means the item count is still 0. I call clear_runs() first so only this run's boxes are compared. Then I assert that exactly one box appears, carrying error_text(218). The handler behind m_log_conn still needs a look to confirm it raises 218 on a short download and leaves log_view alone.